When our windows run under an X window manager, the manager's decorations can end up partly off the screen. The manager's frame can be larger than the program's own border and caption, or a window can be placed right at a screen edge. Either way, the title bar or the bottom of the window is hidden and the user cannot grab or see it. Once the window manager has framed a window, the whole frame should stay inside the usable screen area, and the program's idea of the window's position should stay in step.

Today, when a managed window maps, the driver only sets `viewable` on the `Shown` record. On a `ConfigureNotify` it calls `FollowConfigure` when `wm_` is set and returns that result. Nothing looks at how big the manager's decoration is. `s.content` is only the client area in root coordinates. So if the manager adds a thick title bar above a window placed near the top, or the window sits at the bottom edge, part of the frame is pushed off screen and nothing corrects it.

After the window is mapped and after every configure under a window manager, I want to read the frame extents the manager reports. From those I compute where the content must go so that content plus extents fits the usable area, and move the X window there when it differs. I am putting the geometry in x11_frame.h as `FrameExtents`, `FrameArea` and `FramePlaceInto`, so `FramePlaceInto` can be tested without a display. The driver only needs `KeepFrameOnScreen`. It does nothing when no extents are available, which is also the case before the manager has framed the window. I do not move the HWND directly; the `XMoveResizeWindow` produces a `ConfigureNotify`, and `FollowConfigure` then makes the window follow the move. That keeps one path for position updates. On a configure I still run `FollowConfigure` first, so `s.content` is current before I check it. The return value stays what `FollowConfigure` reports.

Edge cases: a frame that is larger than the area. For that I pass whether the window has `WS_THICKFRAME`, so only resizable windows may be shrunk; a fixed-size window should only be shifted, and the caption should win over the foot. I also have to stop the correction from looping. The `SameRect` check against the placed rectangle stops it once the window is in place. Tests on `FramePlaceInto` should cover: a window already inside stays unchanged; top, bottom, left and right overflow; an oversized resizable window shrinks; an oversized fixed window keeps its size with the caption visible.